A game played from a structure with a [tournament] table keeps a count of entries, players still in, rebuys and add-ons, but that count lives only on screen. If the clock is killed and the game resumed, the count, and with it the players row, average stack, pool and prizes, is lost. The count should be saved with the game, and saved the moment the director changes it, not at the next level. A fresh game should start counted from the table's entries, all still playing, and a resumed game should show the same numbers it showed before.

Today the state file holds the level, minutes per level, mode, and either the level's end time, the seconds left while paused, or the hands counted. The `StateWriter` rewrites it when the clock's timing changes, and `resumeGame` rebuilds the screen from it and from the saved `game.structure`. A tournament count has no place in that picture. Any change of players or rebuys is gone after a crash, and a resumed game would show figures for an empty field.

The format side is settled elsewhere. `GameState` gains an optional `count`. `formatGameState` writes `potclock-state 2` only when a count or a correction is present, with the lines `structure 1`, `entries`, `players`, `rebuys` and `addons` when a count is, and older games stay at version 1. The header gains a `runGame` that starts from a `ResumePoint` carrying the count, and `drawEntry` and `drawStart` take an optional `Count` for the numbers row. What this file has to pin down is how the writer and the resume path use all that.

The first case is a count change on its own. I could have the writer fold the count into its next timing write. But a director who knocks a player out during a long level would then lose that change to a crash for many minutes. So `writer.count(...)` has to write at once, and it must not disturb the level's end. The test sets a count, calls `running(game, 0, 300)`, then changes only the count. It checks that the file holds the new count and that `endsAt` is unchanged, which shows the rewrite reuses the running state rather than recomputing it.

The second case is a fresh game. When `numbers->entries` is 12, `runGame(Game::of(s), writer, 0)` should leave the file with `{12, 12, 0, 0}` by the time the first wait comes. I kill the game in `onWait` and read the file back.

The third case is resume. The saved game sits on a break (`nLevel` 2) and is paused with 120 seconds left, counted `{6, 4, 2, 3}`, next to a written `game.structure` using `countedStructure()`. That structure has 1,000 chips for 10, rebuys of 500 for 5, and add-ons of 2,000 for 10, with prizes split 60/40. The screen must read "Players 4/6", an average of 3,250 chips, and 81 big blinds. The big blind is 40, taken from the level after the break, because a break has no blinds of its own. The pool is 100 and two places are paid. The prize rows from column 54 should read "1st 60" and "2nd 40". After resuming, the file must still hold the saved count, so a resume never resets it.

These tests sit in their own anonymous namespace block after the existing resume tests, so the helper `countedStructure` stays local to them. I include the structure-file header for `formatStructure`. The break-on-resume case matters most: it catches both the next-level blind rule and a count being dropped on the paused path.